After login the client should ask the server which extensions it supports by sending FEAT. It should then act on the answer. FEAT answers with a multi-line reply: one feature per line, between the opening and closing code lines. Today the control-connection reader keeps only the last line of any reply. Callers get the closing line and nothing else, so the feature list is lost. We need a way to read every line of the most recent reply, first to last. A server sending an oversized reply must not make memory grow without limit.

Right now ReadControlConnection feeds bytes to a ReplyReader until a line is complete. It logs the line to cc_log and debug_log, and it loops while the reader says the reply is continuing. At the end it hands back only reader.line(), and the continuation lines are printed and then dropped. last_reply() returns the one string SendToServer read. That is fine for refusals, but a FEAT parser needs the lines in the middle of the reply.

I will keep a module-level vector of strings beside last_reply_line. I will clear it at the start of every ReadControlConnection and append each completed line in the same place it is logged. A new accessor, last_reply_lines(), goes in the header, so the FEAT code can read the whole reply after SendToServer returns. The other option is to change ReadControlConnection's signature, or to give SendToServer a vector out-parameter. Either would touch every caller, and a side accessor matches how last_reply() already works.

Replies are already capped by REPLY_BYTES_MAX. Even so, many short lines could grow the vector, so I will cap it at 1024 entries. Once the cap is reached, each further line overwrites the last slot. That keeps the first lines and the true closing line, which holds the final code. The connect path then calls ask_features after SetTransferMode. reset_site_state has to clear site.features, and the fake login server in the test has to answer FEAT, even with a 502. Tests should check three things: a multi-line FEAT gives every line in order, a single-line reply gives exactly one entry, and an overlong reply stays at the cap with its last line last.